Each run's table can hold only the same fixed set of transfer functions: all seven for a force on the mass, every row. Users now want to choose which functions a run writes, including the three for base motion (transmissibility, relative motion, relative displacement per base acceleration), via `--functions`. The CSV header and rows should then carry only the chosen functions' columns, still in catalogue order.

Right now csv_header walks transfer_function_entries, and write_csv_row walks every transfer_value in point_values. compose_csv_row always writes csv_column_count values. So the table's width is fixed at the whole catalogue. The catalogue is growing to ten functions, and a run picks a subset through a function_set. Left as is, every table would grow to forty columns after the frequency, filled for functions nobody asked for. I'll make both functions take the set and iterate all_transfer_functions, skipping anything the set lacks. That keeps catalogue order no matter what order the user asked in, and I look each value up with index_of rather than relying on its position in point_values. The header name comes from entry_of.

The row buffer stays sized to csv_column_count, which is now the maximum. The actual width is whatever the fill reached, next - row, and compose_csv_row takes that count instead of the constant. The declarations default the set to force_functions so existing callers keep the seven-function table. Tests should pin down three things: the default header and row are unchanged, a subset writes only its columns in catalogue order whatever the request order, and the header and row column counts agree.